In aggregate mode, every IMU package makes the decoder fill the separate accelerometer, gyro, Euler and quaternion streams and then copy them into the IMU aggregate. That costs extra work for each package. The steady case, where every sub-stream is simply one index further, should be cheaper. The aggregate must still hold the same samples as the four separate streams.

Today the aggregate is built by mergeImuIntoAggregate, which works from the acc, gyro, euler and quaternion frames after their samples are in place. It then copies channels across with copyChannels and notes left-out parts. Most packages arrive in order, and in that case the staging step is pure overhead. I want a fast path that decodes a package's samples straight into the aggregate when each sub-stream takes it as the next index, where a wrap from the maximum index to 0 also counts as next. If any sub-stream needs more than that, such as a repeat, a gap or a first package, the fast path returns false and changes nothing, so the existing merge still runs. Because it is all-or-nothing, there are no partial states to reason about.

Supporting this probably needs an inline consecutive check, a shared per-channel target and time base, and an append on SampleChannel. A test should pin down that the aggregate matches the separate streams sample for sample: values, raw data, indices, times, impedance, saturation and isLost. It should run across an index wrap with a repeat, both with and without the quaternion part.